Today a job row cannot say which audio and subtitle tracks of the input end up in the output, or which subtitle to burn into the picture. Every conversion falls back to a single fixed choice. Users want a per-row choice of tracks, and a burned-in subtitle. Where a row makes no choice, the later video categories should keep every audio track of a film. The classic categories and the music presets should keep only one.

Right now `outputOptionsFromRow` fills in the norm type and the clip range from the row, and sets the volume to 256. It passes nothing about tracks. The row now has three new columns, `kColAudioTracks`, `kColSubtitleTracks` and `kColBurnSubtitle`, and `TOutputOptions` now has matching fields. I need to copy those values across. The track lists go through verbatim, because the engine side parses them the way track_choice.h expects. The burn number goes through `numberOr` with 0 as the default, so an empty cell means no burn. I also need to set `KeepAllAudio`, the preset rule that applies when `AudioTracks` is empty.

I compute `KeepAllAudio` from the preset key, since it encodes the category as key/100 − 1. A missing key, or a key below 100, means no category, so the result is false. A category counts only if its index is at least `kClassicCategoryCount` and below `kCategoryCount`. A row with video disabled is audio only, so it keeps one track. I derive this here rather than storing it in the row, because the row already carries the preset. Tests should check the three columns copy across, an empty burn cell gives 0, keys 99 and below give false, a classic category gives false, the first later category gives true, a key past the last category gives false, and "True" in `kColDisableVideo` gives false.